Several effects paint a source-size 8-bit value map onto the enlarged output by working out a colour for every output pixel. That is slow on large or supersampled images and repeats the same loop in each effect. Painting should be faster, keep reporting progress, and still let the user abort.

Today the effects that turn a per-pixel value field into colours probably each carry their own loop. They compute a colour for every pixel of the aa-scaled output. Yet the field only holds byte values, so at most 256 distinct colours can appear. I want one shared helper in the effect-helpers header next to StampSpans. It turns a 256-entry COLORREF table into BGR triples once. For each source row it writes each value's aa×aa block straight into dst.Row, three bytes a pixel. I take a table and not a per-pixel callback so the caller does any expensive colour maths only 256 times. I forward-declare FilterContext in the header, and the implementation includes engine/Filter.h.

Progress maps y*100/h into iLow..iHigh. The status text is passed only on row 0. The abort check runs after each source row, so the row where an abort is seen gets finished. The helper returns false on abort. Callers must size dst as w*aa by h*aa and still need converting. A test should check block replication for aa>1, BGR byte order, and that an abort stops after the current row.